The preferences file is kept aside and the store starts empty when the file cannot be parsed. A file that parses but is not a map, such as null, a bare array, a number, a string or a boolean, is silently dropped and then overwritten by the next write. A map nested too deep to copy is treated the same way. Both should be kept aside like any other unreadable file, so that the user's data can still be recovered.

Today the loader only treats a parse failure as corruption. In that case it saves a copy of the bad file and starts empty, which the existing corrupt-file test covers. Valid JSON whose top level is not an object probably turns into an empty map with no copy saved. The next setString then replaces the file, and whatever was in it is gone. A deeply nested map, such as a huge held_carts value, is the other gap. Parsing may succeed, but copying it into a variant map recurses without bound. So it either fails deep in the stack or ends up dropped in the same way.

I want one rule: anything that does not yield a usable top-level map goes down the same path as an unparseable file. I would rather not add separate handling for each shape. The copy step needs a depth check so that too-deep input is reported as unreadable and does not recurse. Held-cart entries probably need the same protection, and the accompanying held-carts test expects such entries to be skipped. The test feeds null, a number, a string, true, an empty array, an array of objects and the deep map. For each it pins four things: the store opens empty, a write succeeds, the kept copy holds exactly the original bytes, and reopening reads back the new value.